The directory database needs to give its user files and the message store a creator record, and that record should be the one in the directory file's own key block. Today a crypt file reads that block when it opens, or writes it when a key is set up, and then throws the record away, so nothing can hand it on. The file should keep that record for as long as it lives and let callers read it. A file with no key block should report "no key" (mode 0). Copies of the file should carry the same record.

Right now CCryptFile::Open runs StateFromCreator, keys the state from the creator and calls ReadKeyBlock. ReadKeyBlock checks the record, calls SetKey(state_, record) and returns 1, and the record is then lost. SetUpKey does the same with the record it writes. The copy constructor carries only state_ and creator_. The keyed state cannot be turned back into the record, so the record has to be kept when it passes through. Reading the key block again on demand would mean extra I/O and a second key check. It would also give nothing that lives long enough. The directory hands out a pointer as the creator, so the record must be a member held by value. Its lifetime is then the lifetime of the CCryptFile object.

Edge cases. Open must clear the member to a default KeyRecord before it keys the state or reads the key block. A reopen that finds no protection, or a block whose mode is out of range, then reports mode 0 and not a stale record. The early return for an unknown mode should leave the member untouched. SetUpKey should store the record only on success. The copy constructor needs the new member too. The tests compare records with EXPECT_EQ, so KeyRecord probably needs an equality operator and a printer. That still needs a look.

Tests should pin down several things. The fixture's key setup should check the stored record right after SetUpKey. The reopened file should report the same record. A file opened with a creator that gives no protection should report mode 0. A copy's record should equal the original's. The end-to-end case uses the directory's stored record as the creator of a new user file. The user file is created with its key refreshed, then reopened, and should come up with mode 1 and a generation that differs from the one keyed straight from the directory's record. That shows the user file carries its own key, not the directory's.